The header class of the disk image declares a template member, walkTracksTogether, that walks every track the selected image holds in one pass. Only listSectorHeadersOfEachTrack uses it. Having it in the class makes the interface larger than needed, and it suggests a general-purpose tool that has only one caller. I'd like that helper folded back into the function that uses it and dropped from the class declaration. The goal is a smaller, clearer DiskImage interface. listSectorHeadersOfEachTrack must behave exactly as before, including returning early with all counts zeroed when the destination span is too small.

Right now walkTracksTogether builds an array of Walker entries, one per track with a start, counts how many are active, and hands them to walkTogether along with a visit callback. listSectorHeadersOfEachTrack first zeroes counts. It returns early if perTrack is zero or if dest cannot hold perTrack entries for each of kTrackCount tracks. Otherwise it calls walkTracksTogether with a lambda. The lambda copies up to `like` copies of each header into that track's slice of dest, adds to counts[t], and stops the track's walk once its slice is full. The template lives in the class, with a comment, purely to serve this one caller.

I'll move the walker setup into the body of listSectorHeadersOfEachTrack, after the early return, and pass the lambda straight to walkTogether. Then I'll delete the template declaration and its comment from the class. Keeping a file-local template instead would still need access to private walking state, so inlining is simpler. The setup keeps its kTracks constant, the walkers and walks arrays, and the active count. The early return should stay ahead of that setup so a too-small dest does no walking at all. The callback logic must not change: it uses min(like, perTrack - listed) to fill, and returns Walk::stop when listed + entries equals perTrack. I should search the project for any other caller of walkTracksTogether before deleting it. I expect none, since the declaration goes away.

A test should check three things. A tiny dest, or perTrack of zero, leaves all counts at zero. A track with more headers than perTrack is capped at perTrack. Tracks with no start keep a count of zero. The existing per-track listing results should come out unchanged.